The test fixture for the match screen still builds and reads command records by poking raw byte offsets: SetU8 and SetU16 at fixed positions, I16 reads for rewards, and a char pointer cast for chat text. The game code now reads records through typed views that check each record. The tests should speak the same field names, so they stop depending on the byte layout and exercise the same checked read path.

Today the PlayerEvent helper writes kind at byte 2 and value at byte 3. GameEvent writes kind at 2 and the two values as U16 at 4 and 6. The collector that drains emitted records reads rewards with I16(4) and I16(6). It reads chat by casting Bytes()+4 to a C string, which trusts the record to end its text. The match handlers now take a PlayerEventView and a GameEventView rather than a raw CGameCommand. Chat records that lack an end are now dropped on receipt. A test helper that hand-places bytes can drift from the layout the views define.

I'll fill a view and pass it to WriteRecord, so the field positions live in one place. PlayerEventView takes the kind and value as uint8_t. GameEventView takes kind, value1 and value2, with a and b passed through as int32. For reading, the type checks on Type() go away. I'll try ReadRecord with GrantRewardView and push id and amount. For chat, I check the pointer before ReadRecord and copy line.text. This means ReadRecord has to both match the type and check the record, so a record of the wrong type or a malformed one is skipped, not misread. The existing expectations on emitted rewards and chat text should still hold unchanged.